Several places in the code, including the test helpers and framework bitmap code, build the same 32-bit top-down DIB header by hand. A test helper that captures a window's client area also keeps its own copy of the screen-reading code. That copy already exists in the screenshot support, and it reads the window a little differently there. I want one shared way to describe a top-down DIB and one shared way to read what the display shows of a window. Then the client-area picture used by the tests comes from the same capture the screenshots use, and a fix to one applies to both.

Today the `Shown` class builds a `BITMAPINFO` for a 32-bit top-down DIB sized to the client area. It makes a DIB section on a memory DC and BitBlts from `GetWindowDC(window)` at the client origin's offset inside the window frame, then copies the raw `DWORD`s into `pixels_`. `At` turns a pixel into a `COLORREF` by shifting out the channels. The screenshot support already has `ReadDisplay`, which copies the whole window, frame included, but it sits in an anonymous namespace, so the test helper cannot call it. On top of that, four or five files fill in the same header fields by hand, and one of them leaves out `biCompression`.

I plan to add `TopDownDibInfo(width, height, bitCount)` to the offscreen bitmap header in `UI`. `DibSurface` builds its 24-bit header through it, and the other sites use it with 32. I'll move `ReadDisplay` out of the anonymous namespace and declare it in the screenshot header, with a comment on what it captures and on covered parts coming out black. `Shown` then stores a `Screenshot::Capture` of the whole window plus the client origin's offset in the frame (`left_`, `top_`). `At` asks the capture for `left_ + x, top_ + y`. I prefer reusing the capture over keeping a second BitBlt path. The two were drifting apart, and a fix to how Wine reads the display should reach both. Using `CaptureWindow` would be wrong here: it raises the window, has it paint, and waits for it to settle. `Shown` wants what is on the display right now, without forcing a paint.

I need to watch a few edge cases. When the client area is empty, `width_` and `height_` stay at or below zero and `At` returns `CLR_INVALID` through the bounds check. If the capture fails and its pixels are empty, `At` also returns `CLR_INVALID`, so I test `picture_.pixels.empty()` in place of the old vector. The offsets must be computed the same way as before, client origin in screen coordinates minus the window rect's top-left, or every colour shifts. `Capture::At` probably already masks the alpha byte, since `ReadDisplay` clears the top byte of each pixel. I should confirm it returns a `COLORREF` in the same channel order the old shift code produced. The `picture_` member need not come before `width_` in the class, because its initialiser in the member-initialiser list depends only on `window`.

A test should check that `Shown::At` on a window with a known solid client background returns that colour at the corners, and `CLR_INVALID` just outside the client rect. Existing `CommonColour` checks must still pass. The call sites of `TopDownDibInfo` should produce the same bitmaps as before. The site that lacked `BI_RGB` gains it, which is harmless because `BI_RGB` is zero.